The benchmark summary is unreliable today. Its millisecond figures use wall-clock time, so any other load on the machine inflates them. The console output also carries colour codes, so summary lines do not start at their first letter. I want stable timings and plain, tabular console output that is easy to read and compare.

SummaryReporter derives from benchmark::ConsoleReporter and is default-constructed, so it gets the console's default output options. Those probably include colour escape sequences, which means the lines it prints do not begin at their first character. That breaks reading and grepping the summary. Its Ms helper returns GetAdjustedRealTime, which is wall-clock time, so whatever else is running on the machine shows up in the numbers. I'll pass OO_Tabular explicitly to the ConsoleReporter constructor so the output is plain tabular text with no colour. I'll switch Ms to GetAdjustedCPUTime, which measures processor time and is not inflated by other work. The unit stays milliseconds because the benchmarks declare kMillisecond.

One caveat: benchmarks that wait on a display or sleep, such as BM_IdleStartScreen, will report much less CPU time than elapsed time. Anyone reading the figures should expect that.

Callers of Ms need no change. A check should confirm that the output contains no escape codes and that Ms matches the CPU column.